The RVF reading code still uses the old Delphi-style T-prefixed type names: TRVTag, TRVFInsertParams, TRVFReadPass, TRVFReadTargets, TRVDocumentSettings and TRVLayoutBody. These names clash with the project's own naming style. Rename these types to the project convention, and keep the document sink's behaviour exactly as it is.

In this file, MakeTag turns an RvfTag into a tag value. If strings is false, it builds an integer tag from tag.Int. Otherwise it builds a string tag from tag.Str, or a default "none" tag when tag.Str holds no string. The RvfDocumentSink constructor takes the data, the insert params and the read pass, and clamps FParams.Index to the range 0 to FData.CountItems(). The problem is only the names. TRVTag, TRVFInsertParams and TRVFReadPass use the legacy prefix, while the newer classes around them (RvfDocumentSink, RvfPropertyRecords, RvfHeader) use Rv/Rvf names. So I rename the types themselves. I do not add aliases, because aliases would keep both spellings alive.

This is a pure rename, so it touches every user of these types. That includes the tag class and its FromInt, FromString and operator==, the sink and property-record headers, the pass scope in the reader, InsertRvf and ReadRvfStream, and the tests. TCustomRVData, TRVMemoryStream and TRVLayoutInfo keep their current names here. The existing tests that build an RvfReadPass and RvfInsertParams should still pass unchanged apart from the new names. No new test is needed, since the program's behaviour does not change.